The entry-state tests around cancelling and replacing scans depend on timing. The finished-scanner helper polls with short sleeps until the scan reports done. The replace test only shows that a scanner stopped before it ever started later ignores a scan, judged after a 50 ms sleep. Nothing checks that cancelling an entry stops a walk that is actually running. I want the tests to wait for a scan's real end and know whether it completed or was stopped, with no fixed sleeps. They should cover cancelling a live walk and replacing a scanner mid-walk. The temporary folder they create should also be cleaned up.

Today FinishedScanner creates a per-process folder under the temp directory in a function-local static. It starts a scan on it and loops up to 2000 times with 5 ms sleeps until ScanDone is true. That folder is never deleted. In ReplacingARunningScannerStopsItButLeavesAFinishedOneAlone, the first scanner comes from HeldScanner and so is probably never running. Only after it is replaced does the test call Scan on a nonexistent path, sleep 50 ms and expect ScanDone to be false. That proves a stopped scanner refuses new work. It does not prove that replacing a scanner halts a walk in progress, and a slow machine could make the sleep-based check pass or fail for the wrong reason. No test at all covers CancelScan against a live walk.

I want to block on the scanner itself, using Wait, which returns true when the walk completed and false when it was stopped. The assertions then become exact and need no timeouts. I still need to check that Wait returns promptly after a stop rather than hanging. For a walk that is really running when it is cancelled, I need a tree big enough not to finish before the cancel lands and cheap to set up. The system's /usr, some ten thousand folders, fits: nothing is created and it is always there on the systems this runs on. Building a large temp tree would be slow and would itself need cleanup. There is a small risk that the walk finishes before the cancel arrives, but Wait then returns true and the test fails loudly rather than flaking silently.

I group both paths in a TScanTrees singleton. It creates the empty folder once and removes it with remove_all in its destructor, ignoring errors. The wide path stays a plain "/usr". FinishedScanner scans the empty folder and asserts that Wait returns true. The replace test now starts the first scanner on the wide tree before replacing it and expects Wait to return false. The rest of that test, which checks that a finished scanner is left alone, keeps using FinishedScanner.

A new test, CancelStopsTheWalk, begins a scan on an entry, starts the scanner on /usr as the screen would, and then cancels the entry. It should pin down three things: Wait reports a stop, the next TickEntry gives trNothing, and the entry's status is back to isReadyForScan. The drives-frame tests need the same treatment. Their sleep-based waits should use Wait too, and one drive path should run its scan on /usr so that its cancel is exercised on a live walk.